The hydraulic consumer pressures that the flight controls read are exposed under names that no longer fit how they are used. The gauges now need them as well as the flight controls. The roll-spoiler pressures are also split into separate inboard and outboard pairs, which does not match the four spoiler actuators: left inboard, left outboard, right inboard, right outboard. The flap drive pressure and the roll-spoiler pressures should be exposed in a form that both the flight controls and the gauges can read. Existing flap and spoiler behaviour, including the caution lights, must stay exactly as it is.

Today the hydraulics header declares FlapDrivePressure, RudderPressure[2], and two two-element arrays, SpoilerInboardPressure and SpoilerOutboardPressure. The flap selection step moves the detent only when FlapDrivePressure is above 500 and there is no flap failure. The "FLAP POWER" light comes on below 1500, or on failure, while a move is being asked for. The spoiler lights compare the inboard pair against 600, and the outboard pair against 600 and 400 when airspeed is below 140. I am renaming the flap value to FlapsHydraulicPressure and folding the spoiler pairs into one RollSpoilerPressure[4] in the order left inboard, left outboard, right inboard, right outboard. I am keeping four scalars out of it because the gauges will probably want to index the needles uniformly. The header comment also records that the PFCS needles move only above 400.

The mapping has to be exact. Old inboard [0] and [1] become indices 0 and 2. Old outboard [0] and [1] become indices 1 and 3. That keeps the 600 and 400 thresholds on the same sides. The snapshot's ForEachGlobal and the Snapshot struct must list the renamed globals so that save and restore still cover them. The RunningEngines test helper must also set the new name. Anything else that writes these values, probably the hydraulics update itself, still needs a look.

In this test file only the name changes. The fixture sets FlapsHydraulicPressure to 3000. The drive test still pins the boundary: at 500 the detent holds at 3 and FlapDriveWait becomes 1, and at 501 it moves to 6. The FLAP POWER test still checks that the light comes on at 0 pressure and clears at 3000.